The page-size lookup is duplicated. will_need keeps its own static copy of the sysconf(_SC_PAGESIZE) query, and a page_size() helper with the same body lives further down the file for WillNeed. Both should read the page size from one place, so that later changes to how it is obtained only need to be made once.

will_need rounds the start of a span down to a page boundary using a function-local static that calls ::sysconf(_SC_PAGESIZE). Below will_need_batch_headers, an anonymous-namespace page_size() does exactly the same and is used by WillNeed::add. I would rather reuse the helper than keep two statics. Because it is defined after will_need, calling it from there means moving the helper block up, ahead of will_need, instead of adding a forward declaration. will_need then takes a local const copy of page_size() and keeps the same masking and madvise call. The sysconf call still runs once, lazily, through the helper's static.

This is part of a wider tidy-up that also shares the duplicated allocator construct members through a common base. Behaviour should not change: the empty-span early return stays, and so does the rounding. A test only needs to confirm that will_need and WillNeed::add still accept unaligned spans without failing.